Keep and the Journal window each get at the journal of kept charts on their own terms. Keep borrows the open window's connection or opens one of its own. I want a single journal shared by both, opened only when first needed rather than at start-up, and the Journal window must never outlive that journal when the main window closes.

Right now `mnuKeep_Click` hands everything to `frmJournal::KeepBoardChart`. That function reads `CastingBoard::BoardMothers()`, checks `intPressCount` against twelve, and copies `chartTableau` itself. It then keeps through the open Journal window's store when there is one, and otherwise through a temporary store of its own. `mnuJournal_Click` opens a window that makes its own store. So the journal can be open twice, and the board check sits inside the Journal window's code. I'll move ownership to `frmMain` as a `unique_ptr<journal::JournalStore>` built lazily in `Journal()`. Keep then does the twelve-figure check here and passes the mothers and tableau to `KeepChart` along with the shared store, and `ShowJournal` gets the same store.

The tricky part is teardown. Qt deletes child widgets in the `QWidget` destructor, which runs after `frmMain`'s own members are gone. So the `journal` member would be freed while a Journal window parented to `frmMain` still refers to it. `~frmMain` therefore deletes `frmJournal::OpenWindow()` first when its parent is `this`. I still need to check that `frmJournal`'s destructor clears `openWindow`. Tests should cover four things: Keep does nothing with fewer than twelve presses, a kept chart appears in the open window, quitting with the Journal open is clean, and no store exists before first use.